When the settings screen is described for automation, a row in the app picker shows only its visible text. For the chosen app that text carries a trailing check mark, so the row can't be matched or tapped by the app's name alone. Neither row says which app it stands for. Rows should be described by the plain app name with the bundle identifier as the value. The check mark should still be readable as on-screen text.

In pickerFor, each installed app becomes a static-text specifier named app.name, plus two spaces and a check mark when it is the chosen one. That suffix is a literal buried in the controller. The describer in SettingsApp has to strip exactly that suffix from a cell's label so the chosen app reads as "Safari" and not "Safari  ✓". The two sides must agree on the mark, so I'm moving it into a single constant, chosenMark, a std::string_view on PSAppPickerController. Both the row-building code and the describer use it. Because a string_view can't be added to a std::string, I wrap it in std::string at the concatenation.

The describer recognises picker rows by their bundleIdentifier property and uses it as the value. It strips the mark only when the label ends with it and is longer than it, so a label made of nothing but the mark stays as it is. A test should pin that the chosen and unchosen apps map to their bare names and that "Safari  ✓" still appears as a text element.